The statistics and receipt screens need two things the ledger slicing code cannot give them. The calendar's week and month spans, and every receipt span, must count an entry stamped exactly at their end instant. Today only half-open slices exist, so such an entry is dropped. A screen also needs to keep its chosen run of entries across a store change without ever reading freed memory.

Today LedgerSlice::within returns the entries with start <= date < end as a span into the store's newest-first vector. The week and month views and the receipt treat the end instant as included, so an entry stamped at the first instant of the next week, month or day falls out. Dates are whole milliseconds, so the closed case is the half-open slice with the end a millisecond later. That lets me reuse the existing binary search instead of writing a second one. An invalid end must give an empty result before addMSecs is called.

A span held by a model dangles once the store's vector reallocates, and a screen may ask for it before its own recompute runs. So I keep an offset and a count. An empty run maps to zero. When the run is read back, both are clipped to the current size. Tests should pin an entry exactly at the end instant, an invalid interval, and reading a stale run after the store shrinks.